The options window never talks to the program that launched it. The command line already supplies the host's window handle, but the window does not tell the host it exists and does not listen for messages coming back. Look changes are not saved through a delayed save. The host is not told when the window closes. On start-up the controls do not reflect the current stamp line, and the colour tools are not aimed at the text colour. The window needs a working two-way link with the host, so that edits reach it, nothing is lost on close, and the host knows when the editor goes away.

Right now the constructor sets up tmr[0] and nothing more. Form_Load reads state_.HostHwnd from the parsed command line and then does nothing with it. tmr[1] gets a one-second interval but no handler. Step 34 ("the colour tools edit the text colour") has a comment and no code, and no step fills the controls from the current line. Form_Unload stops tmr[0], saves the geometry and the open page, and sends the host nothing. The header now declares SendText and SetParamFromText, plus a HostSession pointer that carries the link, Text1's line and the timers. This file has to create that object and wire it in.

I'll create the session in the constructor through ConnectHostLink, so host exists before Form_Load runs. Order in Form_Load matters. The host may reply the instant it learns our handle, so Listen has to come before SendHwnd; the other way round could drop the first reply. Once tmr[1] is configured I give it to the session as the save timer and connect its timeout to host->tmr_Timer(1). I could let the session own its own timer instead, but tmr[1] is already part of the form's timer array and its setup lives here, so I reuse it. At step 34 I set colourPage->LumaSync and ClrTarget = 1, which is text per ColourPage's comment. A new step 35 calls SetParamFromText before the window is moved into place.

On unload there are two edge cases. First, a change made less than a second before closing is still waiting in tmr[1]. Stopping timers is not enough, so I call host->FlushPendingSave early, before INI access is released. Second, the host should hear "W=0", but only when state_.HostHwnd > 0. SendText is documented to return false for a "W=" message, so this notification will not touch the current line or restart the save timer.

Tests should check these things. Listen happens before SendHwnd. A pending save is written when the window closes inside the one-second window. "W=0" goes out exactly once when a host handle exists and never when there is none. After load the controls match the line and the colour page targets text.